Oscillator pitch in loopmass~ is worked out against a fixed sample rate. When the host runs at any other rate, every scanning frequency comes out wrong. The object should follow the host's actual sample rate when asked to, through a "hostrate" message, so that pitches stay correct.

Right now loopmass_scan sets each oscillator's phase increment as nd times the frequency divided by the compile-time SAMPLE_RATE. At any other host rate the pitch is off by the ratio of the two rates. The test harness hard-codes 44100 into s_sr, so the mismatch probably never showed up there. I could just swap the constant for sp[0]->s_sr inside loopmass_scan. But the scan code has no signal vector in hand, and the object needs to keep its fixed-rate behaviour until "hostrate" turns the host rate on. So I store the rate in x->x_sr during loopmass_dsp and call loopmass_rate(x) in the scan. That helper probably picks x_sr or SAMPLE_RATE depending on x_hostrate.

The defaults set x_sr to SAMPLE_RATE and x_hostrate to 0. I accept the host rate only when it is positive and finite. A zero, negative or NaN rate is ignored and the last good value stays, because otherwise the division could produce an infinite or NaN increment. The harness's dsp_start needs to take an sr argument so tests can set the rate. Tests should check that with hostrate off the pitch still follows SAMPLE_RATE, that with it on the pitch scales to the given rate, and that a bad rate such as 0 or NaN leaves the last good x_sr in use.